Pulling one nested part out of a Python value currently means converting the whole value to a JSON tree and then back into Python objects, even when only a single entry is wanted. That is wasteful for large dicts and lists. I want a way to get just the part that a sequence of dict keys and list indices leads to. It must behave as if the whole value had been converted: the same exception for any unconvertible part anywhere in the value, the same depth limit, and the same handling of duplicate keys. When the path leads nowhere, the result should be empty rather than an error.

Today `py_to_json_value` runs `walk` with a `TreeVisitor`, which builds a full `vorn::json::Value` tree under a `NestingGuard` depth cap. A caller who wants only one sub-value has to build that whole tree, navigate it, and pass the piece to `json_value_to_py`. Every string, int and float in the object gets copied into the tree, and most of it is thrown away.

There is an obvious shortcut: follow only the path and convert what it reaches. I won't take it, because it changes behaviour. A non-finite float or a bad key in some unrelated branch would no longer raise, and a path that reaches deep into the value would no longer be held to the depth cap. So I'll add a `LocateVisitor` that still visits everything in `TreeVisitor`'s order, so the first error it meets is the same one. Only the node at the end of the path gets converted. Exact built-in types are checked inline and skip the tree. A compact ASCII `str` needs no work at all. Other strings go through `utf8_of`, ints through `PyLong_AsLong` with an error check, and finite floats, `None` and `bool` pass straight through. Anything else, including subclasses, falls through to the general `walk` with the visitor's own callbacks. That keeps the decision about what converts in one place. I still need to check that the inline int check accepts and rejects exactly what the general walk does.

The visitor tracks how many steps have matched, using a sentinel `kOffPath` for nodes that are off the path. Lists match `std::uint64_t` steps by index, and dicts match `std::string_view` steps by the key's UTF-8 bytes. Keys get the same ASCII fast path, and otherwise go through `dict_key_utf8`. A step of the wrong kind simply matches nothing, so the target stays empty. The target itself goes to `convert_target`. A plain `str`, `int`, `float`, `None` or `bool` is returned as itself via a borrowed reference, since `json_value_to_py` would only produce an equal object. Anything else is built with a `TreeVisitor` and converted.

That fallback is why `TreeVisitor` needs a constructor that takes a starting depth. The target already sits inside some levels of nesting, and those must count against the cap exactly as they would in a full conversion. `LocateVisitor` keeps its own `depth_` and passes it along. Each list or dict it enters takes a `NestingGuard`, even off the path, so the limit trips at the same place it would for the tree.

One subtle case is a dict holding two keys whose bytes are equal, for example `str` subclasses with their own hashing. The tree keeps the later entry, so every time the path is matched again I reset `target_` before visiting. A later match then replaces whatever the earlier one produced, including an earlier match that led somewhere while the later one leads nowhere. Alongside this, the header declares `ValueStep` and `py_value_at`, and documents the identity behaviour for immutable targets. There is also a new `decode_to_py` overload that reports malformed input through a `DecodeStatus`; the caller that uses the new lookup probably needs it.

Tests should check several things. An error in an off-path branch, such as a NaN or a non-str key, raises the same exception as `py_to_json_value`. A path that is too deep, or nested inside deep containers, hits the same depth error. A missing key, an out-of-range index or a step of the wrong kind leaves the target empty and returns true. Duplicate-byte keys resolve to the later value. Exact immutable targets come back by identity, and subclass or container targets come back as fresh objects equal to what a full conversion would give.